The Windows-build comparison test under Wine fails in CI whenever Wine cannot start a program for the build's target, even when the cause is a kernel that cannot run 32-bit programs at all. A kernel without 32-bit support should skip the i686 case, even in CI. A genuinely broken Wine should still fail in CI.

Right now the test runs `underWine("exit", ...)` in a temp dir. On a nonzero exit it either FAILs when `runningInCi()` is true or skips otherwise. That lumps every cause together. A CI host whose kernel cannot execute 32-bit binaries turns the i686 target into a hard failure, though nothing is wrong with Wine or our build. Telling the causes apart in C++ would duplicate logic the test command's own probe script already has, or should have. So I hand the decision to that script, passed in as `VELK_WINE_PROBE`. I run it with python3, giving it the target and `--ci` when in CI, and read its one-line verdict.

The verdict is "run" to proceed, or "not-run <reason>" to skip with that reason. Anything else fails via ASSERT_EQ, which names the probe script. That covers both broken Wine under CI and garbled probe output. I strip one trailing newline. The build files still need to define `VELK_WINE_PROBE`, and the script has to emit exactly these verdicts.